The expression "a lane's current picture" (its still for an image lane, otherwise its last frame) is copied by hand in several places. These include turning on HDMI output, starting a stream and refreshing a monitor. Each copy can drift from the others. There should be one definition that every output uses, so they always agree.

In this file, onToggleHdmi seeds the new FullscreenOutput with a ternary: pgm->still if the program lane is Channel::Image, else pgm->lastFrame. onToggleStream repeats the same ternary to pick the picture to push once when streaming starts. That matters because a paused, still or waiting program sends no frames by itself. refreshMonitor has the same expression too. Making it a small inline picture() method on Channel gives every caller one definition of "what the lane shows now", with a null image meaning black.

Both call sites keep their current behaviour. The fullscreen output still gets setFrame with whatever the lane holds, null included. The stream path still pushes only a non-null picture. A quick test: put an Image lane on program, toggle HDMI and streaming, and check that both outputs receive the still and not a stale lastFrame. Then repeat with a video lane that has no frame yet, and check that the fullscreen output gets a null image and nothing is pushed.